Early-exit guards in the log callback each span two lines: the condition, then an indented return on its own line. Elsewhere the codebase wants these simple guards on one line. The aim is a consistent, more compact style across files, with no change in behaviour.

Callback is the logging hook. It first drops messages whose level is above av_log_get_level() or equal to AV_LOG_QUIET. It then takes g_mutex and bails if there is no g_target or the window is not visible. Next it formats into a fixed kLineBytes buffer through a va_copy, and it returns if vsnprintf reports a negative count. Finally it posts the line as a kLogLine message. Each of those three guards is written over two lines. The libass glue code uses the same guard pattern, so this is probably a formatter setting change, perhaps allowing short if statements on a single line, applied across the project rather than fixed by hand.

I only touch layout. The conditions, their order, and the lock scope stay exactly as they are. So do the va_copy/va_end pairing and the truncation into the buffer. Nothing needs a new test. The existing behaviour is what matters: lines above the level or at QUIET, lines with no visible target, and lines that fail to format must still be dropped, and everything else still posted.